When the modem stops answering, the controller keeps re-sending "AT" every few hundred milliseconds. The station still shows the last known registration and signal, and SMS sends are attempted whether or not the modem is registered. A PIN the SIM refused is forgotten on restart, so it can be tried again and use up the SIM's PIN attempts. Please make a silent modem be asked only sparingly and re-initialised after repeated time-outs. Add an optional configured reset line for long silences. Report any modem that cannot send as having no link. Keep a refused PIN refused across restarts, and log each SIM problem only once.

Today the controller stores the last response time through a plain inline setter and keeps a single `m_pinRefused` flag that is cleared whenever `setPinCode` sees a different PIN. Nothing records that a command got no answer at all. The silent-modem test even notes that "AT" goes out every 300 ms, more than a hundred lines in a minute. The device status word is built from `modemResponded()`, `gsmStatus()` and `rssi()`, so those stale values keep showing after the modem has gone quiet. `canStartWork`'s last test only looks at the queues and the pause flag, so an SMS can be started on an unregistered modem.

I want a notion of silence that the controller owns. When an attempt ends without a final result, `onCommandTimedOut` bumps a run counter. On the first time-out it marks the modem silent, records when, and clears responded, registration and signal, because none of them can be trusted. `setLastResponseMs` becomes a real function: any answer resets the run counter, ends the silence, logs once that the modem answers again, and zeroes the registration and CSQ check times so fresh values come in at once. While silent, the modem is asked at most once per `SilentProbeMs` (3000) instead of flooding it.

Recovery is a ladder, `runHealingLadder`, run from the tick. After `TimeoutsBeforeReinit` (3) time-outs in a row in Working state, it calls `reset()` to re-initialise and logs that only once per silence. If a reset command is configured and the silence has outlasted its delay (default 300000 ms), that line is written once and the controller resets. Because `reset()` is itself a rung, the ladder's fields must live outside what `reset()` clears. Otherwise every re-init would forget that the reset line was already sent, or start the silence clock over. A stopped provider is different: it should start fresh, hence a separate `clearSilence()` that the provider's `resetState` calls.

Readiness gets one definition, `isReady()`: not silent, Working, and registered. The provider uses it to gate new work and to report no link. When the network refuses an SMS, `onSmsRefused` uses the CMS code. 331 means no service, so the status quietly goes to searching. The 310–316 range means a SIM problem, so it goes to no SIM. In both cases the registration check is forced at once. When a registration check finds no network, `onNotRegistered` queues a SIM state query, because only the SIM can tell a lost network from a lost card. `onSimState` takes that answer, and `SimRecheckMs` paces re-asking a SIM that is not ready.

The PIN rule moves into a guard object that can keep its state in a file. The provider points it at a path in the service's state folder, so a refused PIN stays refused after a restart until the PIN is changed. `markPinRefused` becomes `markPinAttempted`: the attempt is recorded before the result, so a crash mid-attempt still counts. `onSimReady` clears it once the SIM reports READY. `isNewSimProblem` remembers the last problem so each initialisation that meets it again does not log it again. The registration check interval in the source drops from 10 s to 7 s, so a lost network shows within 15 s.

Tests need to pin down the pacing. Over 60 s of silence, the writes should number between 60000/SilentProbeMs − 1 and 60000/2000 + 1, the last one starting with ESC then "AT", and the existing one-minute message must still be thrown. With a reset command "AT+CFUN=1,1" after 20000 ms, over 55 s the command is sent exactly once, and the reset warning and the re-initialisation warning are each logged exactly once. The modem should then recover when it answers again.